The parameterised sensor-type tests and the related minimum-flow and pressure tests don't match the layout our code formatter produces. Braced initialisers are hand-aligned, one test-case initialiser is wrapped by hand, and an access specifier is indented differently from the configured style. Any formatting check or reformat-on-save run flags these files and produces noisy, unrelated churn. I want the test sources to match the formatter's output exactly, with no change to test values, names or behaviour.

Right now the Names constants and the INSTANTIATE_TEST_SUITE_P argument lists are laid out by hand. kDN8toDN80 is split across two lines with column alignment even though it fits on one line. The QA20V TypeCase is wrapped after "false". The MinimumFlow instantiation stacks every DivisorCase under the opening parenthesis. In the other test file, ProcessPressureCheck has "protected:" flush left. The formatter, probably clang-format with the project's configuration, disagrees with all of these. It joins kDN8toDN80 onto one line and regroups the DivisorCase values. It indents the access specifier by two spaces. For the QA20V case, which no longer fits once its inline braced list is taken into account, it puts one argument per line.

I'm going to accept the formatter's output as is rather than hand-tune the layout or wrap the tables in format-off regions. The one-per-line QA20V entry looks uneven next to its compact neighbours, but keeping exceptions would defeat the point of a mechanical, repeatable format. Nothing semantic may move: every TypeCase and DivisorCase keeps the same fields in the same order. The name lambda is untouched, so the generated test names such as QA20V stay stable. The check is that the suites build and instantiate the same cases, and that a second formatter run produces no further changes. Other test files may need the same pass, and I still need to look at those.